Two test files each carry their own private copy of the same helper: it answers the report layer's print dialog by sending output to a PDF file in a temporary directory and counts how often the dialog is asked. The prescription-printing tests also keep a private routine for reading a PDF's text in reading order. The copies already differ in small ways, such as the output file name and the timeout. The helper and the text reader should live once in the shared test support so that every printing test uses one version.

Today the prescription test defines its own DialogoImpresion. It saves report::Dialogs(), replaces the print callback with one that increments veces and points the QPrinter at "receta.pdf" in a QTemporaryDir, and restores the saved dialogs in its destructor. The file also has a free function, TextoPdf, that runs pdftotext without -layout and waits up to 30000 ms. The tools test has a near copy that writes "etiquetas.pdf", waits 20000 ms, and has the text reader built in as Texto(). The duplication exists only because each test wrote its own.

I am moving both pieces into the shared test support next to ReadPdf. The text reader becomes PdfTextInOrder, and DialogoImpresion keeps its name and its veces and Pdf() members, plus an inline Texto() that calls the reader. In the header, QTemporaryDir is only forward-declared, so I hold it through a std::unique_ptr and define the constructor and destructor in the source file. The header needs the reportoutput include for report::ReportDialogs. The class restores global state in its destructor and its callback captures this, so a copy would restore twice and leave the copy's callback pointing at the original. I therefore delete copying. The output file gets one neutral name, "impreso.pdf". The shared reader uses the 20000 ms wait.

In this file I delete the local class and TextoPdf and switch the call to PdfTextInOrder(pdf). The existing assertions on the prescription number appearing twice and on the two-line drug text still have to hold. That shows the shared reader keeps each box's lines together, as the -layout-based ReadPdf text would not. The tools tests probably need the same check after the switch.